When recall cannot read its edge hits (the read connection or transaction fails, a query or row read fails, or the commit fails), the failure is swallowed. The function just returns nothing, and recall quietly carries on with fewer hits. Nobody can tell that edges were skipped, or why. I want recall to keep going with its other hits as it does now, but to report the failure once, saying which stage of the edge read broke and what the store's error was. The edge-hit code should also stop holding its own SQL text, to match how the other recall readers are moving.

Right now `edges_by_activation` returns `std::optional<std::vector<store::CausalEdge>>`, and every failure path is a bare `return std::nullopt`. That covers the read connection, the transaction, each `db.cached` prepare, each `collect_rows`, the `read_group` lambda returning false, and the final commit. `edge_hits` checks `if (!edges) return out;`, so recall loses its edge hits and leaves no trace. The store's `Error` is dropped where it happens, so `edge_hits` has nothing it could report even if it tried.

My fix is to carry the failure out instead of erasing it. I'll make the return type a variant, `EdgeRead<T> = std::variant<T, EdgeReadFailure>`. `EdgeReadFailure` holds a `step` name and the store's `Error`. I considered turning the function into a `Result<...>`, but I want to name the step ("read connection", "read transaction", "edge candidates", "edge ends", "candidate confidences", "edge rows", "commit"), and I don't want to wrap it into the error chain by hand at each site. Logging at each failure site would scatter the warning across seven places. The whole point is that recall continues, so `edge_hits` is the one place that decides what a failure means. It will log once with `log::warn` under a fixed logger name, putting `step` and `error.chain()` in the fields, and then return `out` as before.

At the same time, I'll pull the inline SQL out into store-level readers in `recall_reads.h`, as the sibling retrieval files are doing. The every-candidate branch becomes `live_edges_touching(db, keys, task_tag)`, giving rows with from/to/confidence/id. The ranked path becomes `edge_ends_among(db, keys)`, which replaces the loop I run twice over `from_id`/`to_id`. Group confidences become `live_edge_confidences(db, ids, task_tag)`, and the final rows become `edges_with_chunks_by_ids(db, ids)`. This removes the `fmt`, `json_lists.h` and `rows.h` includes, and the `filter` string assembly. I need to check that these readers keep the same predicates the code has today: `+ce.valid_to IS NULL` and `+ce.task_tag = ?` where the code has them now, and the join against chunks for both ends. The "passed over if an end names no chunk" rule depends on that join.

`read_group` changes from returning bool to returning `Status`, which lets `QV_ASSIGN` propagate the reader's error. It appends the group's candidates and sorts only the newly appended range, from `first` onward. That matches the old behaviour of sorting the group and then inserting it. In the ends path, an edge can show up under both ends, so `found` still keeps the max strength per id. The prepared statements for group rows and full rows used to be cached once before the loop. Whether the new readers cache their statements as cheaply is something I should verify, since the loop can run several rounds.

Edge cases: a failure partway through, after some `ranked` rows are collected, still yields no edge hits at all, the same as today. A commit failure also discards the rows. Empty `activation.chunks` still returns early, before any read. After the variant check, `edges` becomes a pointer into the variant, so the code below must dereference it the same way it used the optional. I'll check that usage compiles unchanged.

Tests should cover three things. First, an induced store failure, such as a failing read connection or a failing query in each branch of `g_read_every_candidate`, should leave the other recall hits intact and produce one warning naming the right step. Second, the ranking results should be identical across both branches for ties in strength, confidence and id. Third, edges whose end names no chunk should still be skipped while later candidates fill up to `rows`.